Several message packers take a count and a byte array from the caller and send that many bytes without checking the count against the array's size. A count that is too large sends whatever memory follows the array. A count too wide for its field is silently truncated. Mandatory scalars passed as null pointers, and null request structures, get no consistent handling. I want these cases rejected with eQCWWAN_ERR_INVALID_ARG before anything is packed. I also want a dropped error code from the prefixed (NUVSDKLITE_…) core functions to stop compiling quietly under clang.

Today the Writer in this helper header has `put`, `bytes`, `chars` and `countedText`. The value helper next to the new code returns eQCWWAN_ERR_NONE when the pointer is null, which fits an optional TLV. There is also a packer for messages with no request that passes nullptr to `Build`. Modules that write a count followed by an array probably call `put` and `bytes` separately and trust the caller's count. Nothing ties that count to the array's declared capacity or to the width of the count field. If the count is larger than the array, bytes that belong to other parts of the caller's memory get copied into the message.

I want one Writer operation that takes the data, the count and the capacity, with the count's width as a template parameter. It rejects the count before writing anything. The check follows the Writer's existing sticky `rc_` pattern, so a chain of calls stops at the first error. For the width limit I use `static_cast<C>(~C{0})`. For a BYTE count, `~C{0}` promotes to int, so the cast is needed to get 255 rather than -1. A count equal to the capacity is allowed. Only a count strictly greater than the capacity, or than the count type's maximum, fails.

The helper for required scalars mirrors the optional one but returns INVALID_ARG on null. That makes the difference a choice of name instead of a hand-written null check in each builder. Packers whose builders read the caller's structure directly get a wrapper that refuses a null structure before calling `Build`. A result-only unpacker replaces the maps that repeat the single result-code row. Both take the core function as a template parameter, so prefixed modules can pass the NUVSDKLITE_ variants.

Alongside this, `QM_DECLARE_PREFIXED` has to carry `QM_CHECKRETURN` itself. `__typeof__` copies the function's type but not its attributes under clang, so the prefixed names lose the unused-result check there. Memory, cursor and buffer-release operations (`slmemset`, `slmemcpy`, `slstrlen`, `slstrncpy`, `qmgetreqbkp`, `qmrelreqbkp`) move to an unchecked variant, because their results are often ignored on purpose. Existing call sites that drop results of the checked prefixed functions will probably start warning and still need a look. So do the modules that should move to these helpers.

Tests should cover several cases. A count over capacity should leave INVALID_ARG with nothing from that call written. A count equal to capacity should write the count and exactly that many bytes. A BYTE-width count of 256 should be rejected even when the capacity allows it. A prior error should make the new call a no-op. A null pointer to the required-scalar helper should return INVALID_ARG. A null request should return INVALID_ARG without invoking `Build`.